Several source files, this test file among them, do not match the project's formatting style. Some include lists are out of alphabetical order: here QFontDatabase sits after QOperatingSystemVersion. Several statements run past the column limit or wrap their arguments differently from how the formatter would lay them out. Every touched file should be laid out exactly as the formatter produces it, with no change in behaviour. Then later edits produce clean, style-only-free diffs, and a formatting check, probably part of the build or review, passes.

In this test file the include block lists QFontDatabase after QOperatingSystemVersion, which breaks the alphabetical order the other includes follow. Statements in three places are also wrapped by hand in ways the formatter would not choose. The first is the QVERIFY2 message in controlsStandWhereTheLayoutPutsThem, which chains several arg calls onto one long line. The second is the pair of QVERIFY2 checks on the description in helpThatCannotStartIsReported. The third is the QCOMPARE on m_launched in helpFallsBackToTheDocumentsAssociation. The same kind of drift shows up elsewhere: hand-split calls to VerQueryValueW, RegGetValueW and std::copy_n, a one-line function body that is too long, and another out-of-order include.

I do not want to re-wrap these lines by eye. I want to take exactly what the project's formatter emits. Hand-tuned wrapping would just drift again the next time someone runs the tool. In practice the formatter puts the arg calls one per line, moves call arguments onto a fresh indented line after the opening parenthesis, and breaks long declarations before the equals sign. Nothing semantic moves.

One place needs a closer look. In the security test, a long regular-expression literal inside QStringLiteral gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays the same. Still, I should confirm it still compiles under QStringLiteral and that the test still strips the allowed ShellExecuteW call. The moved include is harmless, because Qt headers do not depend on their order.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged. The real guard is a formatter check that reports no differences on these files.